If an idea is deleted while its files are still downloading from the cloud, the download brings the idea's folder back and the deleted idea reappears. A deleted idea should stay deleted. Late files for it should be refused, and its folder should not be recreated.

Right now the function that resolves where an idea's listed file goes, ResolveIdeaAssetFile, creates the idea's folder when it is missing, and the "Audio" folder under it too. So a file of an idea that gets deleted mid-download quietly rebuilds the folder, and the deleted idea comes back. I'll make it return NotFound when the idea's folder is missing. It will still create "Audio", but with a plain mkdir, so a vanished parent gives ENOENT, which also maps to NotFound, and EEXIST is tolerated. I'm not using createDirectory for "Audio" because it creates missing parents and would bring the idea's folder back.

A brand-new idea still needs its folder, so the caller in the cloud sync has to create it once, up front, unless the idea is being deleted. It should also treat NotFound as "deleted here" rather than as a refused name. I'll update the header comment to say this. Tests should check that both a document name and an audio name give NotFound and leave the idea folder absent.